The pulldown test that runs every phase of the 3:2 cadence codes each phase only in one pass at 8000 kbit/s, and it checks only the film frames the pictures show. Nothing checks that a stream with repeated fields keeps a sound buffer model. Two-pass coding is not checked at all, neither with a fixed vbv_delay nor at a low rate. I want each phase also coded in two passes, at the same rate with fixed vbv_delay and at 400 kbit/s. Every stream should then be shown to have correct vbv_delay values and buffer fullness, three-field pictures really present, and clean decodes by mpeg2dec and ffmpeg.

Today the test writes one control-list item per phase: video_type=1, cbr_brate=8000, pulldown detection on, top field first. It runs tamenc in batch mode over the list. After that it decodes the streams and compares the shown fields with the film's frames. That pins down which pictures carry which film frames. It says nothing about timing. In a stream whose pictures last three fields, the decoder holds a picture a field longer. That shifts every later removal time, and the vbv_delay values and buffer fullness have to follow. A bug there would pass this test unseen. It would pass most easily in two-pass coding, where rate control differs.

So I keep the one-pass item and add two more per phase through a small table of codings. Each coding has a suffix for the title and the output file, and its own keys. The first is "_two": video_type=2 at 8000 with fix_vbv_delay=1, where the buffer runs full. The second is "_low": video_type=2 at 400, where it runs low. Between them the buffer is tested near both of its limits. All items still read the same phase's .avi. Besides the keys, only the titles and .m2v names differ, so the film-frame comparison later can go on using the unsuffixed streams as before.

For the buffer check I use the vbv checker that the test now includes (vbv_checker.h). It parses each stream and models the buffer. I expect a constant rate, and ok() covering underflows, overflows and vbv_delay mismatches. The failure message prints each count and the first problem, so a failure says what went wrong. A buffer check passes trivially on a stream with no repeated fields. So I also assert that at least one parsed picture has fields == 3. That ensures the pulldown path is actually exercised in every phase and every coding.

Decoders are a second, independent check. mpeg2dec runs with -o null on every stream. Its output is filtered through ct::mpeg2dec_messages (from tests/coder/decoders.h), which should come back empty. ffmpeg runs with -xerror and -v error on the two-pass streams, expecting exit 0 and no output. I leave ffmpeg off the one-pass streams here, because the existing decode step already handles those. The loop runs under SCOPED_TRACE of the stream name, so a failure names the phase and coding.

The two new codings triple the encoder's work. The run is bounded by time_limit(300), and the streams are small (176×112, 21 telecined frames), so I expect it to fit. I will still watch the time. The header comment needs to say what is now tested. Each phase is coded in two passes besides the one. Every stream keeps its buffer model, with the field repeat counted from a three-field picture's removal on, or from that of the I or P picture after it. And both decoders take each stream without a word.

This assumes the checker models repeat_first_field display the way the comment states, including the reordering case where the extra field shows only after the next I or P picture. I should confirm that in the checker before relying on it. check_file fills in parsed pictures with a fields member, and that is what the count uses.